When the program runs from an installed, read-only location, the test-info page still points its [LocalPath] at the program's menu folder. Its styling should instead come from the user's own copy of the style files, so that display settings the user changes actually show on this page.

LoadMaterialPage reads the TestInfo.html template from Globe().MenuPath and then replaces [LocalPath] with that same MenuPath. Once the program can live in a shared install folder, the style sheet the user edits sits under a separate StylePath, and the globe now offers StyleSheetFile() built from it. A page that links to MenuPath would keep loading the shipped css and ignore the user's settings. So I keep reading the template from MenuPath, because templates ship with the program, and fill [LocalPath] from Globe().StylePath. I drop the local menuPath variable because the two values now differ.

The older Build(dbFile, menuPath) sets StylePath equal to MenuPath, so that path probably still behaves as it does today. FillPageTemplate and the result page are being moved the same way, so every page agrees on where styling lives. A test should build the globe from installed folders and check that this page's [LocalPath] carries StylePath, not MenuPath.